A barcode that the console renders with `label` and the picture engine then reads can carry a different symbology letter from the one the console gives that symbology. `symbologies qr` prints one letter, and a QR code read from a picture reports another. So a `view` rule written with `--sym qr`, or with the symbology's number, never matches the picture. The picture reader should report, for every format, the same letter and id that the symbology table gives, whether the symbology is named or numbered. The listing for number 46 should also read `name=gs1_128` rather than `idtag`.

The picture reader keeps its own format table in its header. Each entry pairs a format such as QRCode, UPC-A, UPC-E or ITF with a hand-written letter and decode-settings id (QRCode 's' 17, UPC-A 'c' 19, UPC-E 'E' 20, ITF 'e' 26). Meanwhile the console answers `symbologies <name|number>` from the symbology table in scan/symbologies.h and resolves `--sym` through that same table. These are two independent copies of the same facts, and nothing ties them together. So the letter on a `scanimage::Symbol` read from a picture can drift from what `symbologies qr` prints. A rule set up with `view ... --sym qr` then fails to match a label the console itself produced.

I want one source of truth rather than another round of patching letters in the reader's table. Each `FormatInfo` will point at its `Symbology` in the table, found by its decode-settings section, and its letter and id will be the table's. The comment table in the header loses its letter and id columns, since those now follow the table. I'm keeping the `letter` and `symbologyId` fields rather than reading through the pointer everywhere, because other code probably reads them directly. That needs a look. A test in the labels suite can then check, for every format, that the pointer is non-null and that both fields equal what the table says. It can also spot-check that QRCode maps to qr, ITF to int25 and UPC-A to upca. Formats that share a section also need a look: MicroQRCode shares QR with QRCode, and DataBar and DataBarExpanded share RSS. Each group gets the same symbology, which is fine. The UPC-E section is UPCE0, so its name in the table is upce0.

The symbology-table work also changes what number 46 is called. The existing console test that looks for `name=idtag` at number 46 has to expect `gs1_128` instead.

The new console test should pin down the whole round trip, not just the table equality. For QRCode, UPC-A, UPC-E and ITF, it renders a label with `label <data> --sym <format> --out file`. It loads the PNG with `loadImage` and reads it with `readSymbols` under `openRequest()`, expecting exactly one symbol with the original bytes. It then asks `symbologies <name>` and checks that the printed letter equals the letter on the read symbol. It takes the number from the `number=` field and registers two views after `clear-view`, one by name and one by number. Finally it checks that `in-view` lists both with `sym=<read letter>`.

Going through both the name and the number matters because `--sym` accepts either, and the complaint is about rules written either way. A few edge cases need care. The data for each format must be valid: the UPC-A and UPC-E strings need correct check digits, and the ITF data needs an even number of digits. Parsing the number out of the output must stop at the tab. And the `SCOPED_TRACE` on the format keeps failures readable across the four cases.